There is no easy way to check that a project survives a save-and-reopen cycle. We want tests to feed project text from any of the three file generations, with an optional CPT file, and learn whether the saved file reads back, matches, and saves stably.

The test support header already offers DumpProject, which prints every table and CPT point to a chosen number of digits, plus builders such as MakeLayeredProject. Each round-trip test would otherwise repeat the same routine: write the input under the right extension, read it with TProgramData::CreateFromFile, save it, reopen it, and compare the results. So I am declaring one helper, SaveReopenMismatch, in the header. It takes the folder, the generation, the project text and the CPT text, and it returns an empty string when everything holds. Otherwise it returns a short message naming the read error or the first line that differs. This gives readable failures without each test growing its own diff logic.

I compare dumps at 10 significant digits because full precision probably fails on float formatting. The byte check on the second save is the stricter test of stability. The edge cases are these. An empty CPT text must remove any stale input.cpt so that an earlier case cannot leak into this one. Generation picks the extension, with 1 meaning .vd7d. Read exceptions go to the caller rather than being folded into the message. Tests should cover each generation, with and without CPT data.